The tuning window has no proper way to work with the spectrum window. It cannot read the energy, target Z and filter that the user typed. It cannot put fitted values back into those entries. It cannot ask for a spectrum to be computed and then learn whether that worked.

The compute button's behaviour should be reachable from other windows. That covers the entry checks, the computation, writing S_SPCTL.dat, the plot and the warnings. The caller should get back a clear success or failure. Writing the entries should not disturb a box whose text is already the same, so its cursor and undo history stay as they are.

Today `Command1_Click` does everything. It builds `core::SpectrumEntries` from Text2, Text5, Text1 and Check1 and runs `core::checkSpectrumEntries`. It refuses if `leadFailure_` is set. It bumps `spectrum_.spectrumCount` and computes, taking the count back down if the computation fails. It writes S_SPCTL.dat, and then plots and turns on the read-out and the entry buttons. Each failure shows a message and returns void, so no caller can tell that anything went wrong.

I'll move that body into a public `compute()` that returns false at each early exit and true at the end. `Command1_Click` will simply call it, so the button behaves exactly as before. I could instead hand the QLineEdits to other windows, or have them click the button. Both would tie the tuning code to control names and still give no result. A small `MachineParameters` struct holding the three texts, with a defaulted equality, keeps the interface plain and easy to compare in tests. The lead-filter checkbox stays out of it and is still read inside `compute()`. `setMachineParameters` only calls `setText` on a box whose text differs. That keeps the cursor and undo history of entries that don't change, and it avoids needless change signals.

The include of tuning_window.h becomes tuning_entry.h. I still need to check which of this file's uses of the tuning window that header covers. The tuning window side also changes separately. The test should be data-driven over a few rows. It should check that the defaults read back as 10.0, 29 and 10.5, that written values read back both from the boxes and through the getter, and that `compute()` matches `spectrumShown()` and whether S_SPCTL.dat exists. A refused entry should leave exactly one message. On success, the file's last three lines should hold the formatted energy, Z and filter.